The project's own classes mix two naming styles for member functions. Document, tree, view, frame and test-helper methods are spelled in lower camel case (root, add, files, finished, doc, item, setExpanded, firstRoot, label, name, shownSize and so on). Other members, such as RecolourItems and PercentBase, already use upper camel case. The wanted outcome is one style across the codebase: every project-defined method name starts with a capital letter, callers including the tests are updated to match, and behaviour does not change. Qt's own overrides keep Qt's spelling. This makes the API predictable to read and extend.

The text-report tests drive everything through a DocBuilder helper and the document and tree APIs. Today those calls are all lower camel case: b.root, b.add, b.files, b.file, b.doc, b.finished, b.item on the builder, tree.setExpanded, firstRoot, label, hasChildren and isExpanded on ItemTree, and name and shownSize on CMorvaneDoc. Free functions like BuildTextReport, NextExpandedItem, DisplayColumns and GroupDigits, and members like doc.PercentBase and doc.FindRecordByItem, are already upper camel case. So one object can expose both styles, as doc.name(r) next to doc.FindRecordByItem(0, item) shows. The project is being moved to a single convention in which project-defined methods start with a capital letter.

The cause is only naming, not behaviour. Nothing in these tests is wrong functionally. The fix is to rename the member functions at their declarations and update every call site. This file's part is mechanical. The SmallTree fixture's own helpers become Doc and Collapse, its constructor uses Root, Add, Files, Doc().displayByCluster and Finished, and every test and the NaiveReport reference implementation call the capitalised tree and document methods. Data members such as doc.tree, records, baseCapacity, displayByCluster, fileCount and depth keep their lower-case names. Only functions change.

I could keep lower-case aliases next to the new names for a transition period. I would rather not, because aliases would leave both spellings live and defeat the point of one convention. Every caller belongs to the project, so a clean rename that the compiler checks is better. Qt-inherited members are a boundary I have to respect. In the tree-model test, rowCount, index, parent, flags, hasChildren and data stay as they are, as does isExpanded on the tree view, because they override or call Qt API. Project additions such as HandleOf, IndexOf and SetGrowing get capitalised. The same split applies to standard-library calls like str(), setstate and push_back, which stay unchanged.

Several other files move at the same time. The builder and tree methods are shared with the tree-model, frame and CSV export tests. The frame fixture's Survey, Doc, Tree, ChildLabel and RealClusterSize helpers are capitalised too, as are frame->Document, Action, TreeView, StatusFigures and progressDialog-style accessors. ItemHandle::FromValue, CDriveBar::SetNoticeHandler, DriveGeometry::ClusterSize and TempDir::Path follow the same rule. I still need to check the library headers and sources that declare these members, and any non-test callers, so that nothing still uses an old spelling.

Overloads need a quick check. Files is called with two arguments and with four, and Finished with and without a SortMode. Each overload must be renamed, or some call sites will stop compiling. Another point is that a renamed member might collide with an existing type or free function of the same capitalised name in the same scope, for example Item or File. That still needs a look. The build will show it.

For tests, no new assertions are needed. The expected report strings stay byte for byte the same, and that is the guarantee that the rename changed no behaviour. This covers the expanded and collapsed trees, unit widths, wide and control characters, and file-count widths. It also covers the randomised comparison of BuildTextReport against NaiveReport over 200 rounds. If the whole suite compiles and passes unchanged apart from spellings, the rename is complete and harmless.